In the lobby window, wrapped texts such as the discovery notice and the invite text, which can add a line per address or grow into a longer report, get cut off when the window is small. A player who shrinks the window to its minimum loses lines. The window should grow so every wrapped line shows in full, within what the screen allows.

Today Tdownload::render sets label_invite's text and visibility and then renders the links, but nothing resizes the window. The layout's minimum size does not account for height-for-width, so word-wrapped labels that gain lines after the window is sized just get squeezed. My fix is a step at the end of render that activates the layout, asks totalHeightForWidth for the current width, caps that at the screen's available height minus the frame, and only ever grows the window, never shrinks it. The list of games gives up its room first. I prefer this to raising minimum sizes, because a fixed minimum cannot follow text that changes, and I skip layouts without height-for-width. If no screen is known, there is no cap.

The test shrinks the lobby to minimumSizeHint while mDNS is unavailable, settles the table, and then checks every visible word-wrapped QLabel: its height must be at least heightForWidth of its width. The label's name and text go in the failure message.